Record templates build the "qualname" and "path" key/value pairs with their own copy of the byte layout. The frame writer builds the same pairs separately. The two must match byte for byte, or a record made from a template stops looking like one the frame writer would write. Today nothing keeps them in step. I want the template's qualname and path pairs to always come out exactly as the frame writer writes them, covering both the missing-line case and long names, so that a future format change only has to be made in one place.

In the template code, `append_qualname_pair` builds the pair by hand. It writes the a8 "qualname" key, computes module size + 1 + qualname size, panics if that exceeds UINT32_MAX, and emits a msgpack str header through a scratch `ByteBuf`. It then appends module, '.', and qualname. `append_path_pair` does the same with `kPathKey`. It turns the optional int32 line into digits with `std::to_chars`, or writes the text "None" when there is no line, and joins path and line with ':'. The output is correct, but it re-derives by hand a format the frame writer also produces.

The risk is drift. If the frame writer ever changes how it renders a missing line, how it sizes the header, or how it orders the key, templates will quietly produce different bytes. My plan is to have both helpers call the frame writer's own pair writers (`write_frame_qualname_pair`, `write_frame_path_pair`) into a local `ByteBuf` and append its view to the string. I could instead have the frame writer borrow the template's helpers. I prefer the other direction, because the frame writer is the reference format, and templates are a cache of it. The scratch buffer costs one extra copy. Templates are probably built once per code object, so I accept that.

There are a few edge cases. The line is int32 here, but the frame writer's path writer takes an optional int64, so I widen it and map an empty optional to `std::nullopt`. I still need to confirm that the frame writer prints "None" for a missing line and that its length guard matches the old u32 panic. Once the duplication is gone, `kPathKey` and the `<charconv>` include have no other users in this file, so both can go. I'll update the comments to say the pairs are written "as the frame writer writes them".

A test should build a template for a frame and compare its qualname and path bytes against the frame writer's output for the same inputs. It should cover a present line, a negative line, and a missing line, plus path and qualname lengths that cross the msgpack str header size boundaries.